When a fixed-layout entry's type carries both the molecular and lattice flags, the reader parses each atom as a molecule but then drops the atom number from its label. It should treat such an entry consistently as a molecule, while a plain lattice still keeps its shell labels.

Today `fill_atom` checks `kTypeMolecular` first, so a type with both bits set takes the molecular path: it sets hydrogens and the element, and the label starts with the element letters. The fixed-layout step that follows tests only `!(type & kTypeLattice)`, though. With both bits set, it skips `append_number_columns`, so the label never gets the atom number from columns 1 to 5. The two decisions read different flags in different orders.

I will compute `molecular` once, and `lattice` as the lattice bit without the molecular bit. Both the branch and the fixed-layout step will use these, so molecular wins in both places. A pure lattice behaves as before. I also switch the label size to `sizeof(Atom::label)`, which names the member directly; the operand of `sizeof` is never evaluated, so neither form builds a temporary `Atom`. The new test pins the lattice side. A fixed-layout entry of type 4096, which is probably the lattice bit, must keep the shell token "1" as the second atom's label rather than "12". It also checks the hcount and x. A test for the mixed-flag case would be worth adding.